The doc comments on the exported timeline functions, synth_timeline_draw and synth_timeline_ready_columns, state their limits only as bare numbers: 16384 columns, heights from 16 to 512, a 524288 pixel cap, an 8192-frame reach. The code checks these limits against named values. A reader of the comments cannot tell which named values the numbers come from, and the comments can drift from the code unnoticed. The comments should name the limits they describe, keep the numbers as a reminder, and say plainly that the pixel cap comes from the size of the output buffer.

synth_timeline_ready_columns rejects columns below 1 or above kTimelineMaxColumns. synth_timeline_draw hands its checks to timeline_request_fits, passing kTimelinePixelBytes. The comments above both functions give only literal values. Someone comparing the comment with the code has to guess that 16384 is kTimelineMaxColumns. The "column_count x height <= 524288" rule reads like a separate magic number, when it is probably just the pixel buffer's byte size divided by the 4 bytes per pixel.

I'll rewrite the two comments to name kTimelineMaxColumns, kTimelineMinHeight and kTimelineMaxHeight, with the current values in parentheses. The draw limit becomes "column_count x height x 4 fits the buffer", keeping the 524288 pixel figure and the note that a wider strip is drawn in parts. For the ready-columns comment I'll tie the 8192-frame spectrum reach to song_picture_reach_frames. I am only documenting here and could drop the literals entirely, but callers on the JavaScript side only see the numbers, so keeping both serves them. I'll also reflow the text so the lines stay within width.

The behaviour of both functions stays as it is. Before committing I still need to check a few things against the definitions: that kTimelineMinHeight and kTimelineMaxHeight exist with the values 16 and 512, that song_picture_reach_frames is really where the 8192 comes from, and that the buffer holds 524288 × 4 bytes. If any of these disagrees, the comment is what has to change. No test is strictly needed, though a static assert tying the stated numbers to the constants would stop them drifting apart again.